The workspace tests build their own language files and write them to disk with private helpers: one that turns a list of words into a language file of one-part words in font 0, and one that writes bytes to a path with QFile. Other tests need exactly the same fixtures, especially now that opening language bytes held in memory and the PO export and import work through the workspace. Keeping separate copies of these helpers lets them drift. The workspace tests should use one shared way to build and write such files, with every check behaving as before.

Today this test file has its own `languageFile` helper. It creates a `LangFileWriter` sized to the word count and, for each word, appends one record. The record holds a single `LangPart` whose length is the word's size and whose letters are the word. An empty word becomes a record with no parts. Next to it, `TestWorkspace::write` opens a `QFile` for writing under the temporary folder. It returns an empty string if the open fails or the write comes up short, and otherwise returns the path. Almost every test goes through both helpers.

The workspace now does more than open a path. Opening is split so that a language file already in memory can be loaded under a name. The main window hands PO export and import to a bridge built on the workspace. Tests for that bridge, and for opening from memory, will probably need the same fixtures: a file of plain one-part words and a way to put it on disk. If each test file keeps a private copy, the copies will drift apart. A test could then pass against bytes that no longer match what the others build. So I will move both pieces into shared test helpers, `textWordsFile` in TextWords.h and `writeLanguage` in WriteLanguage.h. This file will then include those instead of LangFile.h.

I could simply move the helpers out and keep the old names. A neutral name that says what the file holds reads better in every test that uses it, though, so I am renaming the builder. `write` stays a method on the fixture because it still joins the file name to the temporary folder. Its body will call `writeLanguage(path, bytes)` and keep the same contract: it returns the path on success and an empty string otherwise. That way no caller has to change how it checks the result.

The exact bytes matter. The "word too long" row in `refusedFilesChangeNothing_data` takes the file built for `{"ab"}` and overwrites byte 8 with 151, which puts F above 150. That only works if the shared builder lays out the header and the first record exactly as `languageFile` did. Empty words must still produce a record with no parts, because `openingTheEditSideCopiesIntoABlankDefault` opens `{"Hallo", "", "Welt"}` and expects three words. `saveWritesTheTableAndMarksItSaved` compares the saved file byte for byte against the builder's output for `{"Hallo", "Erde"}`. The builder must therefore keep matching what the saver writes. I still need to check that `textWordsFile` takes a `QList<QByteArray>` and builds records in font 0 just like the old code.

No behaviour under test should change. The open, refuse, cancel, progress, save and reference tests all keep their assertions; only the source of the bytes moves. The cancelled-load test builds 5000 words through the same helper, so it should not care which file the helper lives in. The refused cases that write raw bytes, such as the two-byte short file and the "VEKOSD" image, never used the builder and keep calling `write` directly.

Afterwards, the workspace tests must pass unchanged against the shared helpers. That confirms `textWordsFile` reproduces the old layout, including the byte-8 offset and the empty-record case. It also confirms that `writeLanguage` reports a failed write the same way, so `write` still returns an empty path. Any new tests for in-memory opening or the PO bridge should use the same helpers rather than building their own files.